The Tools menu offers solving, hints, the last solvable position and deadlock warnings, but two things are missing. A stored solution for a level cannot be shortened: a user who has a long solution has no way to get a better one and then watch it. And in the level editor there is no feedback on whether the board being built can still be solved, so designers only find out after they leave the editor. Both should be menu commands. An optimized solution should play like a solver's, and the editor should show a live verdict line on the board.

BoardHelp owns the play-time assistance. It holds the AssistParts with its worker, progress widget, message, deadlock marks and hint. Paint returns at once unless the game is in ModePlay. It then draws the message line at the foot of the board area and the deadlock and hint marks. Busy and Progress only look at the single worker in AssistParts. There is nowhere to hang a second long job, and nothing that runs while the editor is open.

I plan to keep both features in their own classes, a SolutionOptimizer and an EditorCheck, each held by BoardHelp as a unique_ptr. I do not want to push more state into AssistParts. The window already routes its menu commands, refreshes and paints through BoardHelp one line each, so adding OptimizeSolution and ToggleLiveCheck there means the window only needs new menu rows for "Optimize Solution" and "Live Solvability Check". Those rows point at handlers that still need writing on the window side. The header forward-declares both classes, which keeps their includes out of the window.

The optimizer hands back a string of move letters through a callback I pass from the constructor. To show the result I reuse the same film path the solver uses. I load the level with LevelFromFile(game_) so the film starts from the level as stored, not from wherever the player is now. If its SnapshotHistory is empty there is no start board, and I return without doing anything. Otherwise I fill a Film with the level index, width, height, the first snapshot's board and the letters, and store it as SolvedFilm. Then I switch to ModeSolution, call ShowSolvedFilm and PlayFilm. ShowSolvedFilm lives further down in the anonymous namespace, so it needs a forward declaration before the constructor. OptimizeSolution refuses to start while anything is busy and calls FinishWalk first, matching how the other jobs begin.

Busy must now be true if either the worker or the optimizer is running, or a second job could start alongside an optimization. Progress returns the worker's widget when there is one and the optimizer's otherwise. That assumes the two never run at once, which the combined Busy check enforces.

For the editor check, Refresh calls check_->Refresh() on every status refresh, so the check can notice board changes and submit them. Paint has to change shape. The message line is chosen by mode: parts_->Message in ModePlay, check_->Text() in ModeEditor, and empty otherwise. The deadlock and hint overlay is still drawn only in ModePlay, so the early return moves below the message box and takes the mode test into its condition. Otherwise play marks could leak into the editor. LiveCheckText and LiveChecksStarted expose the line and the count of submitted boards, so tests do not have to read pixels.

A test should check a few things. Toggling the live check in the editor and changing the board raises LiveChecksStarted by one per change, and LiveCheckText becomes non-empty, while Play-mode messages do not show in the editor. For the optimizer, Busy must be true during a run and further starts must be ignored. A finished run should leave the game in ModeSolution with a film starting from the file's first snapshot. A level whose file has no snapshots should leave the mode unchanged.